The project's own headers are included out of alphabetical order in several files, apparently left that way after headers were moved into ui/chart and ui/worksheet. The include blocks should be sorted consistently, so they are easier to scan, cause fewer merge conflicts, and pass an include-order check or formatter.

In this file the quoted project includes are almost sorted. The calc and faults entries are in order, but ui/chart/chart_window.hpp comes after ui/main, the two ui/worksheet headers sit before ui/testing and ui/toolkit, and worksheet/worksheet.hpp comes before worksheet/columns.hpp. This looks like what happens when files get new directories and the include lines are edited where they stand. I will sort the group lexically by path and change nothing else: same headers, same single group, and the blank line before the anonymous namespace stays. Sorting inside the one existing group is the least disruptive choice; I am not splitting it into per-directory groups.

The other files with the same drift get the same treatment. In the chart window test, the header under test is currently listed first as the file's own header, and it moves down into the sorted group. I will also rewrap the overlong comment in the chart window header. Reordering is only safe if each header compiles on its own. So the test is a clean build of every touched file, plus the include-order or format check, if the project has one, passing with no other changes.